When a search ends with many findings, copying them into the results grid takes far longer than it should. Most of that time is spent repainting the grid's visible rows each time the copy lets the event loop run, which happens every 25 records. The copy should get much faster while still showing the user that rows are arriving. The window must stay responsive, so cancelling and closing still work. The grid must always end up painting normally afterwards, even when the copy is abandoned partway.

Today `FetchFindings` reads findings from `Zarn1` one at a time and builds the row texts. Every `kYieldEvery` records it inserts them with `AddFindingRows` and calls `QApplication::processEvents`, then returns if `still_wanted()` says the copy is no longer wanted. Each of those passes lets `fgFiles` repaint its visible rows, so with a large result set the painting costs more than the copying. Yielding less often would cut the painting but make the event loop less responsive, and the longest single pass of the event loop is one of the things I want to keep short. Turning redraw off for the whole copy would hide the progress entirely.

So I keep the yield cadence and throttle only the painting. A small RAII helper turns the grid's redraw off on construction and back on in its destructor. Before a yield it turns redraw on only if at least 250 ms have passed since the last paint. After the yield it turns redraw off again and restarts the timer. The user still sees the rows grow about four times a second. The helper holds the grid in a `QPointer`, because `processEvents` can close the window and delete the grid. I still need to check whether `QPointer` is already included in this file; `QElapsedTimer` is not yet included and needs adding.

The exits need care. When `still_wanted()` fails I return straight away, and the destructor restores redraw if the grid still exists. After the final pass I call `AfterYield` only when `alive` holds, which is probably the flag `still_wanted` also relies on. The destructor then turns redraw back on either way. A test should pin down three things: redraw is enabled after a full copy and after an abandoned one, every finding reaches the grid, and no crash happens when the window closes during a yield. The offscreen benchmark with 200,000 findings is where I can measure the time from the end of the scan to the findings being shown, and the longest pass of the event loop.